Stepping through accounts in the note editor with Next and Prior seems to redraw far more than it needs to. Setting the client's texts and the account's figures makes each label ask for its own redraw, so the form and the figure panels can be invalidated many times in one step, and that shows as flicker and wasted paints. Each window should be asked to redraw at most once per step, and a panel whose labels do not change should not be asked at all. What ends up on screen must still match a full repaint of the frame, and the note editor needs a test that pins this down.

Today TClientCaseLookF1::ShowAccount calls ShowClient, then ShowCase, then ClientLevel or CaseLevel, one after another. Each sets captions on labels that sit on the form or in CTDPanel, LastPayPanel, WIPPanel and ARPanel. Each label that changes probably invalidates its parent on its own, so one step makes a string of InvalidateRect calls on the same windows. The AccountForm test shows the size of it: it expects 7 or 8 requests to redraw the form per step, where one per changing set would do.

My fix is to hold redraws for the whole block that sets these labels. I will move the client-and-figures part of ShowAccount into a new ShowClientAndFigures. It creates TControlRedrawsHeld guards for the form and each of the four panels, so all the labels set inside ask each window once when the guard lets go, and a window whose labels did not change is not asked. I probably need to check that the guard drops the request when nothing changed, because the tests expect no CTDPanel entry on the ACME steps. ShowCase can still fail, so the helper returns false and hands back clientOnFile through a reference. The early return and the later RefuseUnknownClient check then work as they do now, and the guards release on every path. The other option is to batch inside each routine, but ShowClient, ShowCase and the level routines each touch several parents, so one scope around all of them is simpler and gives exactly one request per window.

The note editor test needs the invalidation counter that the AccountForm tests have as a local class TInvalidations, which hooks InvalidateRect and InvalidateRgn. I will move it to hostdata/tests/Invalidations.h so both test files can include it, and cut the copy from the account form tests. In that test file the expected counts drop to 3 per step, and I will reword its comment to say one request per set that changes a label and none for a set that changes none.

To make CTDPanel change at all, the fixture needs case-to-date figures. TFixtureCase gains CtdFees, CtdCosts and CtdFeeBillings, each defaulting to 0, and MakeNoteViewerFiles writes them into the case record as decimals. A new fixture gives BOLT/7 its own figures and leaves ACME's cases at zero. That way the step onto BOLT/7 and the step back off it each ask CTDPanel once, and the ACME steps leave it alone.

The new test clicks through Next to ACME/1 and BOLT/7, then Prior to ACME/1 and ACME/. Before each click it pumps messages so earlier paints are not counted. It counts invalidations on the lookup frame, the panels, the three buttons and every note edit, and compares the result to the exact expected map: the form once, CTDPanel once only when the figures change, ExitBitBtn once because the default-button frame moves as focus passes the clicked button. The note edits and the clicked button redraw themselves, so they should not show up in the map. After each step the frame must look the same as after a full RedrawWindow. That check already lives inline in the font test, so I am pulling it out into ExpectFrameAsPaintedWhole, which hides the caret while it compares.

A paint counter for the batch runner helps to look at paints per window, but the tests only pin down invalidation counts and the final image.